Each font writer that checks whether it can take a font reports a refusal through a bool plus an optional reason string. The "the font has no glyph for …" warning is also hand-built again in each writer that covers a code range (C source, flash image, GFX, u8g2). The refusal should come back as one value that carries its reason. The missing-glyph warning should be worded in one place so every writer says the same thing. Each writer should give only its own consequence.

CSourceWriter::Accepts returns a bool and takes a QString* reason, and it fills that through Message::Fail. That means every caller has to keep a string next to the bool, and a caller can drop the reason by passing null. I am changing Accepts to return Status: an empty Status() means yes, and Status::Failure(text) means no, with the same message text it has today. The editor-export path still accepts at once. The other writers (TrueType, BDF, Intel HEX) move to the same shape, so callers that test Accepts and read the reason need checking; they now probably read the reason off the returned status. The early returns stay in the same order: the invalid array name, then a subset with no rows, then an empty set with no range.

In Warnings, the range branch builds the missing list with MissingCodes and then formats "the font has no glyph for %1: …" itself. GFX, u8g2 and the flash image repeat that same wording. I am moving the prefix and the empty check into CharacterMap::MissingWarning. Each writer passes only its outcome text, here "zero bytes in the table %1". The default looksUp filter stays null, so every code in the range is checked as before. Tests should pin down the exact combined warning text and that no warning appears when nothing is missing. They should also check each Accepts failure message.